On smaller or crowded screens the main window can open partly off-screen. At 1280×720 with 125% scaling, or 1366×768 with a taskbar, the bottom edge and the status bar fall below the visible area. Sometimes the title bar also sits too high to grab. The window should open centred inside the space the taskbar leaves, on whichever screen it lands, with its frame and status bar fully visible. Separately, scrolling the settings pane with the mouse wheel should only scroll. It must never change a value it passes over.

Today the window's size comes from the display-scale table. Select_Display_Scale picks a row from the taskbar height and screen size, and Apply_Display_Scale sets the widget sizes, with the window minimum taken as a share of the whole screen. That share ignores both the taskbar and the window manager's frame. On 1280×720 at 125% the table asks for 1152×648, but only 670 px of height is free. Add a 32 px title bar and the window cannot fit, so the status bar ends up off-screen.

I want the geometry arithmetic in a pure function, displayscale::placeWindow. It takes the available rect, the frame margins, the minimum and the preferred size. It computes the room left after the frame and cuts the minimum down to that room. The preferred size is grown to the minimum, then bounded by the room, and the result is centred. Being pure, it can be tested without a window. Vantory::placeOnScreen then only gathers the inputs. The real frame margins exist only once the window is visible, so before that I assume 4/32/4/4. The preferred size is the table's minimum when m_scale.hasSizes(). Otherwise it is the form's sizeHint, which can be larger than the screen and must still be clamped. I have to apply the reduced minimum with setMinimumSize before setGeometry, or Qt will push the window back out. Offsets matter too: a taskbar along the top, or a second screen that does not start at x = 0.

The tests should cover several cases. One is a size that fits as is, and another is a hint bigger than the screen. The 125% case needs its minimum shrunk. The top-taskbar second screen and a too-small preferred size cover the rest. Each case should check that the geometry plus the frame stays inside the available rect. The window-level test should confirm that frameGeometry lies within the available area and that at least 30 px is left for a title bar. It should also check that the status bar is visible inside the window.

For the wheel I add a guard on the settings pane's contents. I also add a hidden status_last label to the status bar. What fills it still needs a look.